The C++ sources have drifted from the project's formatting rules. Several statements and one-line function bodies run past the line-length limit the rest of the code now keeps to, and spacing before trailing comments is uneven. The code should be reformatted to one consistent style so that the formatter finds nothing to change. This keeps diffs clean and reviews focused on real changes. It is a layout-only task, and no behaviour may change.

In this archive-handling file, a few lines exceed the column limit. One is the non-Windows call to archive_read_open_filename that passes the encoded archive path. Another is the `plain` check in extractZip, which requires no hardlink and a regular file or directory. The last two are the one-line bodies of find7zExecutable() and overrideSevenZipFixedPlaces. The fix is to wrap the long assignments after the `=` and to give the short functions bodies on their own lines, matching the multi-line function style the rest of the file already uses. I am not changing any logic. The hardlink and file-type filter, the `#ifdef Q_OS_WIN` split, and the move of the places list into fixedPlacesOverride() all stay exactly as they are.

The same reflow applies across the project in the same pass. That covers the installer code, its tests and the placement tests. Long QTest::newRow chains break before the `<<` operators, long parameter lists wrap, and a short template header moves onto one line with its function. Doing it all at once keeps the style uniform. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run in check mode over the sources should report no differences.